When a database backup runs out of space at the final step, the point where the finished file is moved to its target name, the user gets only a generic "cannot write the backup file" error. It should show the same disk-full explanation that a backup failing earlier for lack of space already gives.

In backupDatabase the data first goes into a work file inside the backup folder, using DatabaseFiles::backup, and that call is passed DatabaseFiles::backupDiskFullText(). Then target.file->place moves or copies the work file to the requested name. If place fails, we throw an SqlError with "cannot write the backup file" plus the reason. Usually place is a rename and cannot fill a disk. When the target's folder sits on a separate disk inside the backup folder, though, it copies, and that copy can hit ENOSPC, EDQUOT or EFBIG. The user then sees no disk-full hint, even though the earlier stage would have shown one.

I check errno right after place returns false. When it is one of those three codes I put backupDiskFullText() and a newline in front of the existing message, and the rest of the text stays as it is. This depends on place leaving errno set by the failing call, which still needs checking. A test should cover a full-disk copy getting the prefix and an ordinary failure getting no prefix.